The check command should diagnose exactly the files it is pointed at, and read each one once. Today it names one configuration file in its findings but loads the record through the run's own hard-coded home path. It then re-reads the same file to find where a failure happened, and reads it again for the password check. It can report on a file it never loaded, and the verdicts can come from different reads of a file that changed in between. I want the check and the run to agree on where the product's files live, and on how each file is read and parsed.

Right now `CheckConfig` stages `c.files().conf` but calls `config::loadConfig(c.log())`, which builds its own path from the home directory. If the check is given other files, it still validates the home configuration while labelling findings with the given path. When loading fails, it calls `hocon::LoadConfig(file)` a second time only to get a location for the finding. `CheckPassword` then calls `hocon::ReadFile` a third time to get the raw text. That is two separate reads, and nothing ties them to the same contents.

The cause is that the loader does two jobs in one call: it reads and parses the file, and it turns the tree into a record. My plan is to split those. First, read the text and parse it into a document once, keeping both. Then build the record from that document and the set of file paths. The check keeps the text next to the record in a small pair it returns, so the password finding uses exactly the bytes that were parsed. I could instead add a path parameter to `loadConfig` and leave the re-reads alone. That fixes the wrong-file problem but keeps the repeated reads and the race between them, so I'm not doing it. The run's `loadConfigFile` becomes read-then-build over the same two steps, so both paths share one implementation.

The path table (`Files::At`) moves out of the cli namespace into the shared settings code. The risk catalogue helper and the run stages need the same paths, and the record itself should carry its `Files`, with the log path taken from `files.log`. Once the record knows its log file, the fallback in `RunChecks` stops patching `LogFile` by hand on a default record and uses a defaults constructor instead. I still need to confirm that the defaults fill in the log path the same way the old `HomePath("brevant.log")` did. `scope::Load` should take only the scope section, so `CheckScope` passes `conf.Scope` and its fallback window comes from empty bounds instead of a whole blank configuration. The report file name should also take the files, since it is built under the home directory.

Failure handling needs care. If the document cannot be read or parsed, the finding's location is the reader's own error text and its message is the standard "could not load brevant.conf" failure, as before. If the document parses but building the record fails, the location comes from `Where(...)` on the record error. `CheckPassword` still calls `stat` for the mode bits and still quietly does nothing if that fails.

`RulesParse` currently strips includes and parses with its own code. I want it to go through the same product-file reader the run uses. The old code treated a missing file as a pass because it is warned about separately. Under the new reader, only an `Abort`-kind error should count as a parse failure, which relies on that reader marking parse errors as `Abort`. I still need to check that a missing or unreadable file comes back from `RemoveIncludesFromConfig` with a different kind.

For tests, I want collectors built over files in a temporary directory. The check must read that configuration and not the home one. An unparsable file must give a Stop finding located by the parser's message. The password finding must reflect the parsed text. For the rules file, a missing file must pass `RulesParse` while a malformed one fails it.